On Windows, replacing a file can report success even though the new file did not take over the original's attributes. A hidden or read-only file can come back visible or writable, and nothing says so. Access rights that cannot be read are treated as if the file had none. A work file that is kept after a failure can also end up hidden. The program should say the file was written only when the new file really carries the original's settable attributes and its access rights. In every other case the original must stay as it was, and any work file it leaves should be plainly visible.

Today `prejmenuj` reads the original's `FILE_BASIC_INFO` and calls `prevezmiOchranu` before the rename. It applies the attributes only afterwards, inside the `umisten` branch. That call to `SetFileInformationByHandle` is unchecked, and it passes every bit of `atributy.FileAttributes` through. Compressed, encrypted, sparse or reparse-point bits are the file system's own and cannot be set this way, so the call can be refused. Even when it fails for a plain device error, the flush and `jeTam` still move the state to `nahrazen`. The user then sees the success line over a file that has lost its hidden or read-only mark. Because the rename has already happened, there is nothing left to undo.

`prevezmiOchranu` has a similar hole. If `pravaSouboru` fails on the original, it returns true, the same as a FAT volume that keeps no rights. If reading the new file's rights fails, `stejna` is simply false and it goes on to `SetSecurityInfo`. That part is less harmful, but it still hides a failed read.

My plan is to move the attribute step before the `CloseHandle(puvodni)` and the rename, and fold its result into `ok`. That way a failure leads down the same path as a failed rights hand-over: no rename, the file left as it was. I mask the attributes to those a program may set: read-only, hidden, system, archive and not-content-indexed. When none remain, I write `FILE_ATTRIBUTE_NORMAL`, because zero in that field means "leave unchanged" and the work file's own attributes would then stay. Setting them before the rename was the other choice the code already suggested, alongside checking the call after it. Checking after the rename is no help, because at that point a failure can only turn into `nejisty`, never into "unchanged". One thing needs a look. With read-only set first, marking the file for deletion again after a refused rename may itself be refused. I should check that `smazatPriZavreni` still works on such a file, or that the fault test catches it.

In `prevezmiOchranu`, a failed read of either file becomes a false return. A null `*prava` on success still means "nothing to give". After a successful read `popisNoveho` is always set, so it can be freed unconditionally.

Once attributes go on earlier, a work file that `ponechej` later keeps under the user's name can carry the original's hidden or system bits. I reset it to `FILE_ATTRIBUTE_NORMAL` right after its delete mark is cleared and before `prejmenujPresHandle`. I leave that call unchecked, since a kept work file that stays hidden is still better than losing the text. The header comment of this file and of its Linux counterpart should say where leaving the work file now lives, and mention the constructors and destructors. The comment on `prejmenuj` should list the attributes among what is taken before the rename.

For tests, the fault-injection build runs under Wine with the original marked hidden through `user.DOSATTRIB`. Each Win32 call of one encode is failed in turn, with a device error and, for writes and flushes, a full disk. This is done both on the work file's drive and through another drive letter. Each run must end one of three ways. Either the success line appears and the new text carries the hidden attribute, or there is no line and the original text and attributes are intact. The third case is a failure after the rename: no line, and the new text under the user's name. Leftovers should be checked with a shared helper that lists a directory's names besides `a.txt`, lifted from the Linux failure test.